The edit-field and combo-box menus are written against a menu API that uses different names: addIconAction for adding an icon-plus-text action, and setDefaultAction for marking the selected row. RoundMenu only offers addAction(icon, text) and setCurrentAction. As a result, those callers cannot use RoundMenu directly. They need these two names, with identical behaviour.

RoundMenu already does both jobs. addAction(const QIcon &, const QString &) creates an action and returns it. setCurrentAction marks an action's row as the current item. The edit and combo menus expect the names addIconAction and setDefaultAction. I want inline forwarders in the header rather than renaming or duplicating the logic. That keeps one implementation, so the old and new names cannot drift apart, and existing callers of addAction and setCurrentAction are untouched. I'll add a short comment on each forwarder explaining why the second name exists.

Since these are pure forwards, any edge-case behaviour comes from the existing functions. A test should pin down three things. First, addIconAction appends the action as the last entry of menuActions() and parents it to the menu. Second, setDefaultAction makes the view's currentItem the item of that action. Third, passing an action the menu doesn't own leaves the current item unchanged, which is probably what setCurrentAction already does, but I should confirm it.